The skill definition's field for a skill's grade is called "Rank", the same name the art definitions use for their own rank. For skills, though, the number works as a value or worth. It decides trainability (values 1 to 98, with 99 meaning never trained), how many points a character learns, join cost, item score, chest difficulty and which skills fit a skill book. The shared name causes confusion between the two tables. I want the skill field renamed to say what it means, with no change to behaviour, data or messages.

Right now every skill rule reads SkillDefinition::Rank. IsTrainable rejects 99 and categories 1 and 3. The learn-gain lambda in GrantSkillPoints uses (8 - Rank / 2), the equipped-skill gain uses (4 - Rank / 3), and ProcessCharacterGrowth skips values outside 1..98. Other places read it too: GetJoinCost adds Rank / 2, item scoring adds Rank * 2, GetChestDifficulty uses Rank * 20 + 100, and skill-book filling compares it to a level. GetJoinCost also reads ArtDefinitions[art].Rank right beside the skill value. That is where the two meanings blur. I'll call the skill field Worth and leave the art field named Rank.

I'm doing a plain rename instead of adding an accessor or alias. Two names for one field would keep the ambiguity, and a rename makes the compiler list every reader. So this file needs its trainability, learn-gain and growth checks updated. The struct declaration needs the new name. Starting-skill rolls, item-skill lists, skill-book filling, chest difficulty, item scoring and join cost all need it. So do the master-set checks, the dungeon chest checks, the table listing tool, and the tests that set the field directly. Any loader that maps master words onto the struct by name probably also needs a look.

Every comparison and formula stays exactly as it is. The user-facing text such as "rank 9 for skill books" and "no ordinary skill of rank" stays, and so does the "grade 99" comment. The existing tests should pass once only the field name changes in them. The chest difficulty case with value 6 and the item score case with value 4 already pin down that the numbers come out the same. The broken-rules test should still report its rank-9 message.